Deployment tools that read our Uninstall registry entry run into trouble. UninstallString holds the bare path of the uninstaller, so a folder with blanks in its name breaks the command. No quiet uninstall command is published, and no install location either. Worse, when writing the uninstall data fails, for example because the uninstaller in place is running or a scanner holds it open, the installation still looks successful. The entry then points at data that does not list what was just installed. Write failures should fail the run and leave no entry pointing at stale data.

Today the entry under the Uninstall key carries DisplayName and an UninstallString that is exactly the uninstaller's path. The tests compare text() against `uninstaller` unquoted, in AppendedBlocksByteForByte, ForeignOrMissingFileIsLeftAloneButProductRegistered and DataGoesIntoTheFileThatWillBeInPlace. Tools that split the command on blanks fail as soon as the install folder has a space. Unattended deployment also wants a silent command and the install location, and we offer neither. I want UninstallString to be the path in double quotes, QuietUninstallString to be that quoted path followed by " /S", and InstallLocation to be the install folder. I still need to confirm that the uninstaller honours /S as its quiet switch.

InstallLocation has an edge. InstallDir keeps a trailing backslash (the test checks `folder + "\\App\\"`), but the registry value should read `folder + "\\App"` without it, the way tools expect a folder. In the test I compare the raw value bytes, not text(), with exactly one terminating zero appended. That way a value written without its zero, or with its length counted twice, shows up. Every value should also be REG_SZ. A small table of name and expected text, checked in a loop with SCOPED_TRACE, keeps that readable.

The second problem is failure handling. FailedWriteLeavesTheEarlierData already makes each write fail in turn and checks that the uninstaller's bytes stay as they were, but it never looks at what WriteUninstallData reports or at the registry. The earlier data in the file lists only the earlier files, not two.txt, the shortcut or three.txt. An entry still pointing there would promise an uninstall that leaves this installation's files behind. So a failed write has to make WriteUninstallData report failure and take the entry's command away. Keeping the entry and hoping a later run fixes it would be the lighter option, but it is the misleading one. The earlier data itself must still stay whole and appendable, as the test already checks with CanAppendToUninstaller.

There is a case the write-failure hook does not cover: the uninstaller held open without write sharing, whether running or read by a scanner. Nothing can be appended then. The call should fail in the same way, leave the file's bytes alone and drop UninstallString. A test can model that by opening the file with GENERIC_READ and FILE_SHARE_READ before the second WriteUninstallData. At the program level the run should end in a failed state with a log line saying the data could not be written, and no "Uninstall data written" line. I also need to check how that state is threaded through.

Beyond the writer, other places depend on the command's spelling. The uninstaller decides whether an Uninstall entry is its own by comparing the command with its path. It now has to accept the quoted form, still leave an unquoted foreign command in place, and do the same for entries under the 32-bit view or the current user. Those comparisons and the other suites' expectations (Administrator, Uninstall) move to the quoted string. I will look through them rather than assume they follow.

The tests should pin down four things. The four values are REG_SZ with byte-exact contents. The failure path returns false for every failing write position, with the file unchanged and UninstallString absent. The held-file case behaves the same way. Once the first write succeeds, UninstallString is present, which I assert first so that the absence check after a failure means something.